Speech setup runs off the window's thread. espeak-ng switches the process locale during setup while the window's thread may be reading it (Xlib does so whenever it shows a window). That risk has to go. Separately, when the game's sound and speech module is missing, speech should report that cause rather than just being unavailable.

Today the speaker factory hands DeferredSpeech a maker that waits for the audio module on its own thread and calls module->make_speaker() there. So espeak-ng's setup, which switches the locale, runs concurrently with the GUI thread, which reads it. When the module is null, the maker returns nullptr, and the speech looks the same as an engine that failed to start. I want the maker to receive an on_window callback. It runs set_up_speech between two events on the window's thread through wxTheApp->CallAfter. Only after that does the maker call make_speaker on the worker. Posting the step is better than doing all of the construction on the GUI thread, because only the locale-sensitive part has to move. The rest of the making stays in the background.

The edge cases are these. on_window returns false when the speech is ended before the step runs. Setup itself can fail. Both cases give nullptr. A missing module gives a MissingModuleSpeech, which reports module_missing(). The window's thread may also block waiting for the engine while the loop is not running, so DeferredSpeech has to run the step itself at that point. Otherwise it deadlocks. Tests should cover that wait path, a destructor that drops an unrun step, and module_missing() staying false when the maker returns nullptr or throws.